When a document in the list changes so that it can no longer be drawn as a row (its client is deleted, say), the document rows keep showing it. The reverse also fails: a document that becomes drawable again does not reappear. The rows should follow such changes immediately instead of waiting for the next refilter.

Today DocumentRowsModel decides in filterAcceptsRow whether a document can be drawn: it needs a client with a name and a due date, and an id when m_requiresId is set. That decision is only revisited when the source model signals row changes or something calls refilter. A document's own changed signal, emitted when its client goes away, is not followed, so a row that is no longer drawable stays visible. I will connect each InvoiceEntity's changed signal to a documentChanged slot. The connections are made for the initial rows, on rowsInserted and on modelReset, with Qt::UniqueConnection so that a reset does not create duplicates. When the list is swapped, I disconnect from the old one first.

In documentChanged I locate the sender's row through m_list->items(). I compare whether it is currently mapped through this proxy with isDrawable, and call invalidateFilter only when the two disagree. That avoids refiltering every row on each minor edit. Senders that are no longer in the list are ignored. Whether dataChanged from the list would already cover this still needs a look; per-document signals seem to be the reliable source. Tests should cover three cases: deleting a client removes its row, restoring it brings the row back, and an unrelated edit leaves the rows unchanged.